Exporting should never write into the application's data folder. Today a direct path or a ".." path into that folder is refused, but an output path that is a symbolic link whose target does not exist yet can still point there. A file outside the folder that is also hard-linked to a file inside it is accepted too. Both cases should be refused the same way. Separately, when the export's working folders under the data folder cannot be written, the user should get a clear error before the export starts, not a failure partway through.

Right now `CheckExportFilePath` makes sure the file name is a plain component. It then realpaths the parent folder and requires that to be a directory, and refuses the path if `stat` reports a directory. After that it realpaths the whole path. If that realpath fails, it falls back to the parent plus the name and compares the result against the resolved data folder. The fallback is where the check goes wrong. `ResolvedPath` fails for a dangling symlink, so the check compares the link's own location rather than where it points. A later write that follows the link can then create a file inside the data folder. A regular file outside the folder that shares an inode with a file inside it passes for the same reason: its path really is outside.

I want one resolution that follows links the same way the writer will. The atomic output file code already has `ResolveOutputPath` for this. It walks the chain with `lstat` and `readlink`, giving up after `kMaxLinkHops`, joins relative targets onto the link's folder, and realpaths only the final folder. It returns an empty string on a loop, an overlong target, or a missing folder. If I use that result for both the data folder comparison and the existence test, the check and the write agree, and the hand-built parent logic can go. An empty result is refused. Refusing a directory stays, now tested on the resolved target.

For hard links I only need to search when the target is a regular file with `st_nlink` of 2 or more. In that case I walk the data folder recursively, `lstat` each entry, and compare `st_dev` and `st_ino`. This keeps the usual case, a new file or a singly linked one, free of any scan. Permission-denied subfolders are skipped. An iterator error ends the walk and counts as "not linked". That is a gap I should note rather than pretend it is closed. I use `lstat` so that symlinks inside the folder are not followed during the scan.

The archive is now streamed through an `AtomicOutputFile` with spill files, and `ExportArchive::Open` takes a spill folder, probably under the data folder. Because of that, an unwritable build path would now fail mid-export. So I add a separate check that runs before the export starts. It goes through the data folder, the build folder's parent, and the build folder in that order, trimming trailing slashes. It stops at the first one that is missing or not a real directory under `lstat`, since a later step presumably creates those. For each folder that exists, it creates and removes a probe file named with the pid, using `O_EXCL`, after first unlinking any stale probe. Any errno is reported as "ExportFile() cannot write to the folder …" with the `strerror` text. The caller in `ExportFile` still needs to call this, and that wiring needs a look.

Tests should cover these cases:
- A dangling symlink, and a chain of symlinks, pointing into the data folder are refused.
- A symlink loop is refused.
- An outside hard link to a data folder file is refused.
- An existing file with one link, and a new name in an existing folder, are accepted.
- A path that resolves to a directory is refused.
- A read-only build folder produces the writable-folder message, and no probe file is left behind.